The "atti e scritture da registrare" window scans the deeds archive on creation, but it is otherwise only a bare dialog. A user cannot quick-find a line, print the list, or double-click a deed to open it in the deeds screen the way the search screens allow. The pending list should behave like the other card lists, with the documents pending list treated the same way.

Today TfrmDaRegistrare is a plain Dialog. Its constructor calls formats::apply() and then fills m_pending by calling scanPending on the deeds file in the program folder, using layouts::deeds() and the "chkDaRegistrare" flag. According to its comment, every start reads the whole archive and leaves the file in the program folder, empty if it was missing. Nothing on top of that list handles finding, printing, or handing a card back to the deeds screen. TfrmDaCompletare has the same structure for documents, and the search screens such as TfrmTrovaAtti need the same list behaviour. The sensible fix is to move the list into one shared CardListScreen base with a PendingListScreen on top of it, and describe each screen through a ListScreenSetup, rather than adding find, print and double-click code to each dialog separately.

For this screen, the setup gives the class name "TfrmDaRegistrare" for its conventions, the print title, the deeds line format, a static lastKey so the quick-find key survives between openings, and the archive path as a lambda. The receiver is also a lambda that resolves frmAtti only when it is needed, and it returns null if ctx.screens is not set yet. I still need to check that PendingListScreen keeps the scan-at-creation behaviour with "chkDaRegistrare". Tests should cover several things: which lines are listed, the quick find, the double click that loads the card into TfrmAtti and closes the window, and the case where the archive is missing.